The test helper that encodes synthetic Ogg/Vorbis tones can only make steady or stepped sine tones. Tests need a signal with one sharp, locatable event at a known time, so they can check that decoded audio lines up in time with where FFmpeg says the stream starts.

Right now `encodeTone` builds each sample as a sine at `frequency` (scaled per channel), adds LCG noise, converts it to int16 and writes little-endian bytes for oggenc. A sine has no single point you can find in time, so a test cannot tell whether the decoded output is shifted. I want an optional mode where each channel is silent except for one 1 ms burst at 24000 starting at `signal.click`. That lets a peak search over the decoded PCM point to one frame.

I'll switch the mode on with a `click` field in `ToneSpec` that defaults to -1, so every existing spec keeps its tone, and override `tone` right after it is computed. The noise still gets added on top. That keeps the LCG sequence unchanged and keeps the bytes going out the same way. The 24000 burst stays well clear of the roughly ±1024 noise floor. Helpers to read the first frame's timestamp and to locate the loudest left-channel frame go in with this. A test should check that the loudest frame matches the click time, allowing for the stream's start.